Tests that check how the request pacer spaces requests to a host time them with their own clocks, so on a busy machine they flake. Tests need a way to read the times the pacer itself records for each request to a key, so the gaps they assert come from the pacer's own timeline.

Today RequestPacer records the send time in two places. In claim(), once a request's turn has come, it stores current as lastSentUs. In markSent(), it moves lastSentUs forward to when the request really left. Neither time is visible outside the pacer. A test that wants to check the gap can only take its own timestamps around the calls, and scheduling delay on a loaded machine then gets counted into the gap. I want a static std::function on the class, defined in the implementation file. It is called with the key, the microsecond steady-clock time, and whether the call came from claim (true) or markSent (false).

A hook is simpler than exposing the bookings or adding getters. It also catches every event in order, even when several threads are sending. Both call sites invoke it only when it is set, so production pays just a null check. It runs under the pacer's lock, so the comment must say it must not call back into the pacer, or it would deadlock. A test should install the hook, send several requests to one key, assert that the claimed times are at least the interval apart, and clear the hook afterwards.